The forms set their text through a font helper named after the Verdana typeface, and a sibling named after MS Sans Serif. These names no longer say what the fonts are for. They may also mislead, since a style like ChineseFirst suggests the chosen family is not always Verdana. Maintainers want the helpers named for their role, body text versus dialog text, in every form, with each widget keeping its current size and style.

In the About window's lookAndLayout, every text widget gets its font from verdana(size, flags). That covers the OK button, the description Label1 with ChineseFirst, the bold title Label2, the underlined link labels lblCobrand and lblHomePage, and the bold Label3. The main, display, nag-screen and reading windows do the same. The nag screen also uses msSansSerif for its heading, close button and entry fields. The helper is named after one face, yet callers ask for things like ChineseFirst, so the family it returns probably depends on the text and the platform. Someone reading a form can't tell that from a name like verdana.

I'll rename by role: textFont for the body and label text, and dialogFont for the dialog-style heading, close button and fields. I won't keep the old names alongside as aliases. Two spellings for one helper would let new code pick either, and the misleading name would live on. A plain rename across every caller keeps one vocabulary. I'm not changing how the helper resolves families here; that stays a separate concern.

Everything else at each call stays as it is: sizes like 8.25 and 9.75, and the Bold, Underline and ChineseFirst flags. The helper's declaration, probably in the brand namespace, has to be renamed too. So does every caller, including the fully qualified brand::verdana in frmDisplay::showReading. If any caller is missed, the build breaks, which makes a good check that none remain. A test should pin down that each widget's resulting QFont (family, point size, weight, underline) matches what it got before, including the 10.5 size for Han text in showReading.